The TypeStats test TreeEditsBetweenBatchesAreSafe is meant to check that editing the tree while type statistics are computed in batches is handled correctly. Today its writer thread probably never hits the risky case, so the test passes without proving anything. It should really exercise removal of nodes the walk has queued but not yet visited.

Right now the writer thread loops while `done` is false and the tree still has children. Each pass takes a `FileTreeLock::WriteGuard` and removes the last child. The walk visits the last folder first, though, so removing from the end mostly takes folders it has already handled or is working on. The interesting case is a node that has been pushed onto the walk's stack but not reached yet, and that case is barely touched. The writer also never pauses, so it can clear the tree in one burst before the walk makes much progress.

I'll have the writer remove index 0 instead. Those are the folders the walk reaches last, so they are the ones still waiting on the stack. I'll move the empty check inside the guard so the count is read under the lock. I'll also release the guard and sleep about 50 microseconds between removals, so that edits land between batches instead of all at once. The existing `done` flag still ends the loop. The test should pin down that stats collection stays well-behaved when queued-but-unvisited nodes are detached. Adding `<chrono>` is needed for the sleep.